When the Jet engine fails while compacting a database, opening one, or running a query against an open one, the error message names the file in its mapped native form instead of the path the caller actually gave. Only the "could not find file" check in OpenDatabase uses the caller's text. Users and products then see paths they never wrote. This is especially confusing now that native paths are built from UTF-8 rather than the ANSI code page. Every error from these operations should name the files exactly as the caller passed them, so messages match what the user typed or configured.

Today JetEngine::CompactDatabase passes ToNativePath(source) and ToNativePath(destination) straight to CompactFile. OpenDatabase checks that the file exists and then calls JetDatabase::Open on the native path. JetQueryDef's execute parses the SQL and calls RunSelect on the database's file and tables. Any error raised deeper down probably describes the file by its native path, converted back to text. That text can differ from what the caller gave, and the pre-open existence check is the one place that already quotes the given `path`. The local file system operations (CopyFile, DeleteFile, RenameReplace, AppendToFile) are getting the same treatment through NamingPathsAsGiven, so the engine should follow that pattern and not invent its own rewording.

Compact and open are simple. I wrap each body in NamingPathsAsGiven with the given names, and I keep compact's ToNativePath calls and JetDatabase::Open inside the lambda, so mapping or opening failures are covered too. OpenDatabase returns from the lambda so the handle still comes back. Query execution is harder, because by then only a JetDatabase is at hand and the caller's path is gone. Rather than trying to recover it from the native form, I have JetDatabaseHandle take the path at open time and hand it to each JetQueryDef it creates. Both keep it as a plain string member next to the shared database. Execute then wraps RunSelect and the JetRecordset construction in the same helper.

On edge cases: the query definition stores its own copy of the path, so closing the handle doesn't leave it dangling. The "database is closed" checks and the saved-query refusal don't name a file and stay outside the wrapping. ParseSelect also stays outside, since SQL syntax errors have nothing to do with paths. The constructors change signature, so anything else that builds JetDatabaseHandle or JetQueryDef directly still needs a look.

Tests should pin the message text. Compacting into a destination folder that does not exist should report the destination as written, including a non-ASCII name. Opening a file that exists but is not a valid database should name the given path. A query that fails at run time should name the path the database was opened with.